The parameterized attribute tests (PosAttribute and BoolAttribute) and similar suites elsewhere currently show up in test output as bare indices like Examples/PosAttribute.Value_SetAttribute_GivesRect/3. When one fails, you have to count through the value list to find out which input broke it, and filtering a single case from the command line means knowing its position. Each instantiated case should instead carry a readable name taken from its input value, so that failures and filters point straight at the case. This should work the same way across the test suites.

Right now INSTANTIATE_TEST_SUITE_P for PosAttribute and BoolAttribute passes only the values. gtest falls back to the numeric index for each case, so the index is all a failure report contains. One suite elsewhere already has a custom generator, but it just returns std::to_string(info.index), which gives no more than the default. The useful identity of each case is its input string, info.param.value.

I won't write a sanitizing lambda in each file. Every suite will use the shared helper in tests/support/CaseName.h: CaseName takes label/value pairs, and NamePart exists for bare values. That header is not part of this file, so I'm relying on it to make gtest-legal names. That means only alphanumerics and underscores, and a name must not be empty. It also has to handle the awkward inputs here. PosAttribute has " -3,+4,10,10" with a leading space, signs and commas. BoolAttribute has "" and case variants like "True", "TRUE" and "true". If the helper is case-sensitive, those stay distinct. I still need to check that it never returns an empty string for "" and that no two cases in a suite collapse to the same name. gtest rejects duplicate names when it registers the tests. The generator is a generic lambda taking const auto& info, so it doesn't need to spell out TestParamInfo<PosCase>.

This file only needs the include plus the extra argument for each instantiation. The reformatting of the Values lists is just line wrapping. A test of the naming itself belongs with the helper. Here, the check is that the suites register without duplicate-name errors and that listing the tests shows names like value_ followed by the encoded input, with every case still present.